The viewer only knows per-user data and config locations, so anything disposable it wants to keep has nowhere proper to go and would end up mixed into data or config. It needs its own per-user cache location, which tests and benchmarks can redirect.

Today `UserBaseFolders` holds two paths, a data home and a config home. `COptions`, `ViewerAppOptions` and the benchmarks all build it with two brace-initialised paths. Test fixtures point both at a scratch directory so that nothing touches the real user folders. I am giving the struct a third member for the cache home, after the existing two, so current positional initialisation keeps its meaning. Because it is an aggregate, a two-element initialiser would still compile and silently leave the cache path empty. So I am updating every call site explicitly rather than relying on that.

Each test and benchmark gets `root / "cache"` next to its data and config folders, so cache writes stay inside the scratch tree. The `FailedWriteLeavesOldFileWhole` child only exercises the settings write, so it passes `{}` for both data and cache and keeps config. The tests should keep pinning that settings still land under config. Any cache use should stay under the scratch root. What an empty cache path falls back to probably still needs a look.